The window test fixture can only send a single mouse press to the drawing area. That is not enough to test editing the generators. Dragging a point, deleting it with a right click, undo and redo, moving Start and Target once a route exists, and keyboard input all need real gestures: press and release, moves with the button held, and key presses. The tests also need a way to check that, after any edit, the diagram the window shows is exactly the diagram of its current points, with Start and Target joined in, and that no warning was raised.

At present the fixture has `Press`, which builds one `QMouseEvent` of type `MouseButtonPress` at a point on `Form->PaintBox1` and delivers it through `QApplication::sendEvent`. Nothing follows it with a release, so any handler that finishes its work on release is never exercised. There is no way to send moves with a button held down, and none to send key events. The new editing tests (drag, right-click delete, undo and redo steps, with or without a route) cannot be written on top of that.

First I factor the event construction into one `MouseEvent(Type, X, Y, Button, Held)`. Press, move and release differ only in the event type and in the button and held-buttons arguments. `Click` becomes a press with the button both pressed and held, then a release with the button and `Qt::NoButton` held, which is how Qt reports a release. `Drag` presses the left button at From, sends `Steps` moves along the straight line using `From + (To - From) * I / Steps` with `Qt::NoButton` as the event button but `Qt::LeftButton` held, then releases at To. The loop runs I from 1 to Steps, so the last move lands exactly on To before the release. The division, which QPoint rounds to whole numbers, keeps the intermediate points on pixels, and the default of 4 steps exercises the moving code more than once. I replace `Press` rather than keep it next to `Click`, because a lone press leaves the window mid-gesture. Any tests that call `Press` will need to switch to `Click`.

For keys I add a static `KeyClick(Widget, Key)` that sends a `KeyPress` and then a `KeyRelease` without modifiers. It mirrors `MoveOver` in taking a widget, since keys may go to a widget other than the paint box. This needs `<QKeyEvent>`.

The main checking tool is `MismatchWithPoints`. It builds a fresh `TVoronoiDiagram`, inserts `Form->Points()` one at a time with `AddAndInsert`, and copies Start and Target from the shown diagram as new `TUzel` nodes. When both are present it calls `JoinStartTarget`, then compares with `DiagramDifference` from the diagram comparison header. I rebuild from scratch rather than trust incremental edits because that independent reference is exactly what undo, delete and drag must agree with. The warning check matters too: a diagram can match while the window has still complained. So if `Messages.Warnings` is non-empty, the first warning is appended to the mismatch text, and an empty string means everything agrees.

The tests should pin down that the mismatch is empty after every single step of a sequence, not just at the end. They should also check that the final generator list keeps its order, for example that undoing a deletion puts the point back where it was in the list, and that a route survives the edits.